The headless runner is slow and unclear when its output goes to a file or pipe. Firmware that writes port 80h in a delay loop gets one formatted write and flush per POST code, which drags the run down. Exit statuses also mislead. A guest error, or any message box shown while running, reports a set-up failure. A --screen that could not be written, or flash contents that could not be saved, still counts as success. Scripts need output that keeps pace and keeps its order, and exit codes that tell these cases apart.

Today every line `HeadlessHost` prints to standard output goes straight to `m_out` with `fprintf` or `fwrite`, and most are followed by `fflush`. That covers the POST codes, the BIOS messages, the COM1 lines and the debug console. `on_post_code` prints whenever the code differs from the last one. A delay loop that alternates codes on port 80h therefore costs a formatted print and a flush, and probably a system call, per guest write. On a terminal that is what the user wants. Into a file or pipe it is pure overhead.

I want a private buffer in the host, a 64 KiB array with a fill count, and every line of standard output has to pass through it so the order holds. That includes the summary line and the breakpoint dump. So `print_stop` becomes a function that returns the text, and the summary goes through a small printf-style helper into the same buffer. If it kept writing to `out` directly it could overtake lines still waiting in the buffer. The buffer is handed on in three cases: when it fills, when the run loop finds at least 100 ms have passed, and at every stop. Panic dialogs and message boxes flush it before they write to `err`, so the two streams still read in a sensible sequence. On a tty, checked once with `isatty` at construction, each emit flushes at once. I considered `setvbuf` on `out`, but it still costs a library call per line and leaves timed flushing to luck. The POST fast path only copies nine bytes into the buffer. It applies when the code fits in a byte, the console is not mid-line, the output is not a terminal and there is room. Otherwise it goes through `emit`, and 16-bit codes go through the printf helper. The `until_post` optional is read into a plain unsigned once, with ~0 meaning none, since POST codes are 16-bit. An emit larger than the buffer is written straight through after the buffer is drained.

The exit codes need sorting out. `message_box` sets `error_shown` for any icon while the machine runs, so an information box ends the run as an error. It should count only `MSG_ERROR`. When it does fire, the cause is the guest, for example execution from unmapped memory, not set-up, so it gets its own code. A build that fails is a set-up failure even if a panic caused it, so that path returns the set-up code rather than the panic code.

Success has to be qualified in two places. `write_screen` learns to report failure of the PNG or the text file, and a run that reached its goal but lost the screen returns a separate code. Closing the session writes back what the firmware changed. Error boxes raised while closing mean that data was not kept, so I mark a `closing` phase around `session.close()` and record the loss. A reached run then gets the flash-lost code. Both downgrades apply only when the code would otherwise be "reached", so a timeout or breakpoint keeps its own meaning. Configuration keys that `session.unsaved()` lists get a line on `err`. `session.open` now fills an error string, and that string replaces the generic cannot-open message.

`--timeout` compares against `started`, which the summary also uses for MIPS and which probably moves later in the function. The timeout should count from launch, so I keep a fixed `launched` for it. A slow start is then caught by the first check after the build.

Tests should pin down several things. With output to a pipe, a burst of POST codes comes out complete and in order, and the summary comes last. Same-code repeats are still suppressed. A non-error message box does not stop the run. A guest error gets the new code. An unwritable screen path, or an unwritable flash, turns a reached run into the matching code while other outcomes stay the same. A timeout counts time spent opening the machine.